Opening a damaged project from the menu or from a recent-projects link leaves it marked unchanged. Save stays disabled, and closing does not ask about the project. What the app shows is what it could read and rebuild, which differs from the file. So a user who closes it loses the repaired project without any warning. Such a project should count as changed right after opening.

Today OpenNamedProject disables IBitmapButton7 (Save) and opens the file. OpenChosenProject also ends with Undo, Redo and Save disabled. When the file is damaged, RebuildLostQuery repairs what was read, and ProjectFile.Losses records what was lost. But nothing marks the project changed, so the close never asks about it. I mean to add a small session helper that both command paths call after opening. It marks the project changed whenever ProjectFile.Losses is not empty. I am not putting this inside OpenProject itself, because the tests and other callers use that lower-level open, and it probably should not decide what a command's UI state is. An intact file still opens clean. A failed open probably has no losses, but I should check that Losses is cleared on that path.

The test helper Open in TBirds currently calls s.OpenProject directly, which skips the command path. I'll switch it to OpenNamedProject, the way a recent link does. It sets saveAnswer to kIdNo so that a project already open is dropped without saving. Success then has to be inferred by comparing Project.ProjectName with the file name without its folder. In the damaged-project test, for every case except the first, I'll assert that Save is enabled after the open, before SaveProjectAs saves it and Open reopens it.